Today the graphical fits take a t* from the user and trust it, with no check of whether each tissue curve's plot is really linear from that point on. Users want to know, per curve, the earliest frame from which the plot is linear within a relative tolerance. That lets a poorly chosen t* be spotted, for example in the QC of regional curves.

The header now offers plot(), which fits one curve from a setup's first frame, and fit_voxels for many voxels. Neither says whether linearity holds earlier or later than the chosen t*. I want a per-start scan. For every frame k that still leaves at least 3 points, I rebuild the setup with t* set to that frame's midpoint. I reuse setup() rather than re-deriving x and y, so the model's own checks decide whether a start can be fitted, for instance an input not above 0 where Patlak divides by it. I then record the fit and the largest residual over those points, divided by max |y|. Dividing keeps the tolerance free of scale. When every y is 0, the line is y = 0 and the residual is 0. A start that is not fitted keeps a NaN residual. NaN never compares as at most the tolerance, so such a start is never linear. The earliest linear start is stored as an index into starts. The default tolerance is 0.1.

The QC in map_scan can then report regions that become linear later than the t* given. Tests should check the following for each of the four models. On curves built to lie on a line from a known frame k, earliest is k and the start at k−1 is above tolerance. A residual worked by hand should come out right. A residual exactly at the tolerance counts as linear. An all-zero curve has a residual of 0.